Bitmaps created without zeroing keep whatever memory held in the bytes that pad each row to four. Because of this, two renders of the same page can differ byte for byte, and saved or copied images can carry stale data. Those padding bytes should always come out as zero.

Today RenderedBitmap::Make allocates the pixel buffer with value-initialising new only when zero is set. CreateUninitialized skips that, on the idea that callers write every byte. In practice they write every pixel, which is width times bpp per row. The stride rounds each row up to four, and the tail after the pixels is never touched. So the same page rendered twice need not compare equal. The startup preload test probably has to tolerate differences for that reason, and I want it to demand exact equality.

Zeroing the whole buffer would defeat the point of the uninitialised form. Instead, when zero is false and stride_ exceeds the used width, I clear only the tail of each row after allocation. Rows with no padding cost nothing. I'll update the header comment to match. The test should use layouts with padding, such as Bgr24 and Palette8 at width 5, pre-dirty a freed block of the same size, and check that every padding byte reads zero.